Registering the font that hides Markdown markers is slow: its character map covers every code point, and fontconfig reads each mapped code point in turn when the font is registered. Registration should be faster, and hidden markers must still take no width in every script, including code points beyond the ones languages need, and the font must keep claiming every script so the toolkit never swaps in another font.

Today `cmapTable` builds a format-13 subtable with fixed groups: U+0000, U+0001 and U+0002 each go to glyphs 2, 3 and 4, and one group sends U+0003 through U+10FFFF to the empty glyph 1. That full coverage is why fontconfig decides the font supports every language, which matters because the toolkit picks a font per script only among fonts that claim it. The cost is that fontconfig walks all of those code points. I can't simply shrink the map to a guess, because a missing language would make a hidden marker render in some other font. So I'll ask fontconfig what it needs: for each language from `FcGetLangs`, walk its charset pages with `FcCharSetFirstPage`/`FcCharSetNextPage`. I'll keep the whole BMP and add each 256-code-point page above U+FFFF, merging neighbouring pages into single ranges. The BMP range has to start at 3 so it doesn't overlap the three single-code-point groups. The group count is now only known at run time, so the subtable length and group count have to come from the vector. Anything left unmapped falls to glyph 0. I believe that glyph is also empty with no advance, but I need to check the loca and hmtx data for it, and the header comment should say so.

The test should pin down both sides. First, code points outside every language page still take no width: a rare ideograph, a variation selector, an old script and a recent emoji. Second, every `QFontDatabase` writing system's sample lays out at zero width, which shows the font still claims each script.